The point-digitising loop in digitise_points handles input on its own: it checks for a closed stream or an abort, and it hands menu picks back to the main loop itself. Other editor commands also handle this ending in their own ways. Every command should end on the same set of inputs, so that a menu pick, abort or closed input always ends the command the same way.

Right now digitise_points calls pui_read_event with the view and coordinates. It returns false when the key is 0 or e.abort is set. When the view is PCB_VIEW_MENU it calls pui_pass_pick_to_main_loop and returns false. The same block is copied with small differences into move_line, pcmd_place, pcmd_erase_net, pui_xy_monitor, pick_or_key and the plane series loop. That is how they drift apart. For example, pcmd_place breaks on key 0 without testing abort there, and checks abort in its loop condition. I want to replace the block here with a call to editor_next_input and a check with editor_input_ends_command, which covers closed input, abort and passing on the menu pick.

After that check I still copy in.x and in.y back into x and y. The rest of the loop reads those values, and they are also the starting point for the next read. Input in a non-drawing view still rings the bell and loops. The rubber band is still switched off before anything is tested. A test should check three things: a menu pick during digitising returns false and is handed on exactly once, an abort returns false, and a pick in another view rings the bell and keeps waiting.